The Jet reader takes a data page's row table on trust. Beyond rejecting a row count whose offsets cannot fit the page, it never checks the page's recorded free space against its rows. Access keeps that field exactly equal to the room between the row table and the lowest row, on every data and long-value page. A mismatch is a cheap, reliable sign of a damaged page. It should be reported as damage wherever a data page is read, not silently accepted.

Right now `JetRowScan::RowsOfPage` checks two things: that the row count does not exceed the per-page maximum, and that 14 plus two bytes per row does not run past the page size. The free-space field at offset 2 is never read. Pages reached through `JetPointedPages::DataPage` get only the kind check. I want one shared check in the header next to `JetRowBounds` that both callers use. It takes the page, page size and page number and returns a damage message, or an empty string when the table is sound. It first repeats the "more than fit in it" test, keeping that wording. It then finds the lowest row offset with the flag bits masked off; the page's end counts as lowest when there are no rows. Finally it requires that the lowest row not sit below the table end, and that the free space equal the gap between them. Because the check only needs the page's head and row table, it works before any row is decoded.

In `DataPage` the same page can be asked for many times, so I'll mark its slot as checked and report only once. Existing tests that patch rows in or move them will now trip the check. They need a helper that recomputes page 29's free space after patching. New tests should cover a wrong free space and a row lying inside the row table, and should confirm that healthy fixtures still read.